A show folder must hold a pic folder of pictures and a snd folder of sounds. Several places explain this: the error raised when a show's folder can't be listed, the folder chooser, and the "no slides" case. Each keeps its own wording, so the explanations can drift apart. All of them should give one shared explanation.

Today, when ListShowFolder catches a FileError from SetDirectory whose code is ENOENT or ENOTDIR, it throws a new FileError in its place. The new error keeps the same action, path and code, but it carries a Russian sentence written out inline saying the show folder holds pic with .bmp/.jpg/.gif and snd with .wav. Any other code is rethrown unchanged. The folder chooser now checks folders and explains problems, and slide loading now explains on the terminal when there are too few slides. Both need the same description, so I am moving it into a shared header, show_folder_check.h, as kShowFolderHolds. Judging by the std::string(...) wrap, it is probably a string_view.

The rethrow keeps the same shape, and the ENOENT/ENOTDIR filter stays as it is. I still need to check that the shared constant's text matches the extensions FileListSource actually accepts. A test should pin down that a missing pic folder yields a FileError with the original path and errno and the shared explanation text. It should also check that an unrelated errno passes through untouched.